Building the dictionary trie gets slow on larger or repetitive inputs because looking up a node's child for a given byte walks long hash chains. Child lookup should be faster, with compressed output staying exactly as it is now.

Today each child of a node sits in a chain whose head is a hash slot placed after the nodes' own links, at 2 * WINDOW plus a 14-bit index. `hash` multiplies the node number by 0x9E3779B1, keeps the top 14 bits with a right shift of 18, XORs in the byte, and masks with HASH_SLOTS - 1, giving 16384 slots. When there are many nodes, that many slots is too few, so chains grow and `child` slows down. Doubling HASH_SLOTS to 32768 and shifting by 17 keeps the top 15 bits of the product. The XOR with `c` still keeps the 256 bytes of one node on distinct slots, so lookups find the same children and the output should not change.

The catch is that `prev_` holds slot numbers in 16 bits. MAX_HASH grows by 16384, so I add a static_assert that it stays within 0xFFFF. That limits how large WINDOW can be. Arrays sized from MAX_HASH probably grow on their own. I still need to check that `slide` and any reset clear the whole wider head range. A test should compress varied inputs, confirm they round-trip, and check the output is byte-identical to before.